The occurrence store keeps its own private helper for formatting a number as decimal text, and another file has a near-copy of the same helper. Both should use the project's shared decimal formatting. The store also passes a bare numeric errno value when reporting an unexplained read failure; that value should be written as the named error constant.

In the occurrence store, `DecimalText` builds a string with `AppendDecimal` and returns it. `PositionLess` uses it only to turn the two occurrence numbers into text so that `CompareQuotedFields` can order them the same way record fields compare. The pair-ordering code elsewhere has its own `Decimal32` built on `std::to_string`. Two private copies of one formatter are easy to let drift apart. I will delete `DecimalText` and call the shared `Decimal` from the numbers header in both places. That header probably already reaches this file through the include that supplies `AppendDecimal`, but I should confirm it. The ordering must not change. A test should compare occurrence numbers whose text order and numeric order differ, such as 9 against 10, and check that the result is unchanged.

In `PageReader::ReadOne`, when neither the records stream nor the values stream reports an error, the fallback status uses `Status::FromErrno` with the literal 5. I will replace that with `EIO` and include `<cerrno>`. This makes the meaning readable, and it no longer assumes that EIO is 5 on every platform. The message text stays "cannot read" followed by the record-file path.